The component and its tables each carry an identical copy of the operation-guard logic. That logic clears the last error at the outermost call, tracks nesting depth, and turns exceptions into "Unknow Error" reports. Keeping the copies in sync is error-prone. The behaviour should live in one place, and what either class observes should not change.

TQuillstack::Guard and TQuillstackTable::Guard run the same steps. Each increments FOperationDepth and clears FLastError only when the depth was 0 on entry. A small RAII struct decrements the depth even if a report handler throws. Each then runs body and catches std::exception (using what()) or anything else ("unknown failure"), wrapping the text with detail::UnknowError. The only difference is the reporting call. The component calls ReportError(nullptr, section, msg), and the table calls Report(section, msg). I'll move the shared sequence into the detail namespace header next to UnknowError. It will take the depth and lastError by reference and receive the per-class report as a callback.

I prefer this to a common base class because the two classes share nothing else here, and a free helper keeps each class's fields private. The header needs <functional>. A test should pin four things: nested operations don't clear an error set earlier in the outer call, the depth returns to zero when report throws, non-std exceptions produce the "unknown failure" message, and section still reaches each class's reporter.